When a track whose title is extremely long (thousands of characters) is synced to MPD, the sync fails and the MPD connection breaks. Such a track should be added like any other, and the other tracks in the sync should still be handled.

Today SyncToMpd calls FindByTitle for the title of every track that is not skipped before the lookup. A title of several thousand characters probably overflows the daemon's command line, which breaks the connection and turns into a fatal error for the run. There is a second risk. After the update, HasSong checks each pending uri, and the daemon's answer carries the song's tags. A tag longer than an answer line may hold would break the connection at that point too. Raising limits is not an option, so I avoid sending or receiving the long text. I skip the title lookup above a fixed length, since no real title is that long. Around the HasSong loop I ask the daemon to put no tags in its answers, then turn title and artist back on, but only if nothing became fatal. Connect also needs to enable title and artist by default. A daemon too old to choose its tag types refuses the request, and its answers then carry every tag. I still need to check what Fail() does in that case.

The test extends the existing MPD-only case. It adds a second copied track with a 5000-character title. It expects Run() to return 2 and the last log line to read "Sync done: 2, 2, 0. Pl: 0". The log is printed on failure, so any connection error is visible. The existing checks stay: no stored playlists, and the rating sticker on the first track.